When a pattern view shows an S3M module, the volume column comes out in hexadecimal. Instruments and effect commands already follow Scream Tracker's conventions. A cell with volume 32 therefore reads "20", and one with volume 64 reads "40". For S3M, the volume column should show decimal values from 00 to 64, the way Scream Tracker does, so it agrees with what users see in their tracker. XM display should not change.

FormatCell writes the volume byte as the value minus 0x10 whenever the byte falls between 0x10 and 0x50. It always uses two hex digits from kHex and ignores the format argument. That argument already controls S3M note cuts, decimal instruments and lettered commands. The volume column was simply never given an S3M case, so an S3M volume of 32 (byte 0x30) prints "20" instead of "32". I'll add an S3M-only branch in front of the existing hex branch. It prints (volume - 0x10) / 10 and % 10 as two decimal digits. Checking format == XmcueFormatS3m there keeps XM output exactly as it is.

The largest value is 0x50 - 0x10 = 64, so two digits are always enough. Bytes at 0x60 and above still go to the kVolumeCommands branch. The S3M test expectations in the PlayView test have to change: "C-4 12 20 SB1" becomes "C-4 12 32 SB1" and "C-5 99 40 A06" becomes "C-5 99 64 A06". The empty-volume cases stay "..". The comment above those cases should now say that volumes, like instruments, are decimal. The XM cases above it, for example "C-4 03", still need to pass unchanged.